The window classes are still called Form1, Form2, Form8 and so on, and their headers carry the same numbered names. Nobody can tell from a test or an include which window is meant without a lookup table. The classes and headers should be renamed after what each window is: main, prescription, settings, login, about, network, stroke pad. The accessible-controls test and the other code that uses them should compile against the new names. The registered window names ("Form8", "Form14" and so on) that lookups and openFresh use should stay as they are. Behaviour must not change.

The accessible-controls test includes the numbered shell headers and the prescription header, and in three places it reaches a typed window through window<shell::Form8>() (twice) and window<shell::Form9>(). Everything else in it works through string names passed to session->windows.openFresh and through the list of names it walks, such as "Form1", "Form2" and "Form14". Those strings are the registry keys. The registration code sets the main window's name from the class's kName, so I expect each renamed class to keep its old kName value. In this test I only change the includes and the three class references.

I keep the string keys as they are instead of renaming them too. The tests and other code probably look up windows, their saved state and messages by those keys. Changing them would widen the rename into a behaviour change. Other tests also still check shownChildren("Form10") after the type becomes AboutWindow, which depends on the key not changing. The accessor helpers in other tests, such as form1() and form9(), can keep their old names for now. Only their return types need to change.

The same rename has to reach the registration list in defineWindows, its comment about which windows are top-level, and every test or source file that names these classes. The clinical, catalogue, purchasing, reports and printing classes get new names too, for example CatalogueWindow and MedicalRecordWindow. The assertions on accessible names, such as "原密码" on SettingsWindow's Text8 and "请输入登录密码" on LoginWindow's Text1, should pass unchanged. That shows the rename touched nothing but names. The test's loop over every window's controls should still find every window by its old string key.